A deep `getViewAt` search on a spot where a nested container is the topmost view but has no child there currently falls through and returns a view lying underneath that container. That is wrong: the container covers that spot. It should answer nothing, or the container itself when `kIncludeViewContainer` is asked for. That way hit-testing matches what is drawn on top.

Today `CViewContainer::getViewAt` walks the children and skips those whose mouseable area misses the point. When a container is hit and `kDeep` is set, it recurses. If the recursion finds nothing and `kIncludeViewContainer` is not set, it continues with the remaining children. So a sibling stacked beneath the container can be reported even though the container covers it. The header documents only "the view at where", not "the topmost view", so it does not itself make this fallthrough the bug. I want the empty-area branch to end the search: return the container with `kIncludeViewContainer`, otherwise `nullptr`. I won't make it keep looking further down the stack. The header comment should also say that a deep search reports only what the topmost nested container holds.

The existing test already expects `nullptr` at (150,150) inside `outer`. With no view underneath, though, that passes either way. So I add a `ProbeView` covering that point, inserted below `outer` via `addView(under, outer)`. The test then pins that the deep query still returns `nullptr`, and that with `kIncludeViewContainer` it returns `outer` rather than `under`.